The blocking queue has two problems. First, `pop` and `tryPop` each repeat the same steps: take the front element, release the lock and wake one waiting pusher. Second, `push` updates a counter of in-progress pushes that nothing ever reads.

I want this tidied so the shared logic lives in one place and the dead state is gone. Behaviour must not change for producers or consumers, including on bounded and closed queues.

Today `pop` waits on `notEmpty` until there are items or the queue is closed. `tryPop` does not wait. After that, both run the same block. If `items` is empty they return false. Otherwise they call `takeFront`, which only moves the front out and pops it, then unlock and `notify_one` on `notFull`, and return true. Separately, `push` increments `pushesInProgress` around its `notFull` wait. The member's only uses are that increment, the decrement and its declaration, so nothing reads it and it can go. I could have had `tryPop` reuse `pop`, but the waiting differs. Keeping `takeFront` move-only would still leave the unlock-and-notify duplicated. So I'll widen the private helper to take the `unique_lock` by reference. It then does the empty check, the move, the unlock and the notify, and returns the result. That keeps the wakeup happening after the mutex is released, as now.

Edge cases stay as they are. A closed queue that still holds items keeps draining through `pop`. An empty queue returns false without notifying. On that path the lock stays held and is released by the `unique_lock` destructor. A test should pin down four things. `pop` returns remaining items after `close` and then false. `tryPop` on an empty queue returns false at once. A pusher blocked on a full bounded queue is released by either `pop` or `tryPop`. `close` makes a blocked `push` return false.